In the products window, every detail (pictures, warehouses, suppliers, lots, components, prices, applications, formats, composition, processes) probably reads again each time the buyer moves to another product. Typing in Procurar moves through many products, so details on pages nobody is looking at are read over and over. Details should be read only for the page in view. When the buyer then opens a tab, it must show the rows of the product actually found, with nothing left over from an earlier product and no error messages.

Right now the window's detail data sources are tied to the master the usual way. Each record change, including each step of the incremental search in edtProcurar on TabSheet2, reloads every detail dataset whether or not its tab is open. The suppliers window has the same problem, and there it is worse because it points grids at the data module's shared sources. The fix is to make each detail follow its master only while its page is shown. In ligarDetalhes I pair each source with its page, for example dtsFotos with grpFoto, dtsEstoques with tbsEstoque and dtsProcessos with tbsProcesso, and register each pair with wdg::followWhenShown. For suppliers, a small helper gives the window its own DataSource over the shared table before registering it. That way the page-following behaviour does not change the shared sources other windows may use.

I am not simply suppressing detail refreshes while the search box has focus. That would tie the fix to one way of navigating, and a buyer scrolling the grid gains nothing from it. Keying on page visibility covers every kind of navigation.

The risk is staleness. A page hidden during the search must read for the current master when it becomes visible, not keep the rows of whatever product was current when it was last shown. An empty result is the subtle case. If the product found has no warehouses or picture, the page must end up empty, not still showing the previous product's rows. The picture sits in grpFoto, which I expect to be on TabSheet1, so it has to refresh when that tab is shown. The editing test in the same file still expects the dataset to stay in Edit with no messages, so following must not disturb an edit in progress.

The test adds two products to product 1. BRITA has warehouse 2 and a photo row 'brita.jpg', product 1 has warehouse 1, and AREIA has neither. For each search I select TabSheet2, type the prefix and check that TX_DESCRICAO starts with it. Then I open tbsEstoque and read TX_ESTOQUE through the grid model, and after the first two searches I open TabSheet1 and read lblImagem. "BRI" should give LOJA and brita.jpg. "ARE" should give an empty list and an empty label, which proves BRITA's rows do not linger. "CIM" should give CENTRAL. Finally no messages should have been raised.